Today, the block overload of CopyValues on the grid data provider handles negative field indices poorly: a negative source or target field should be rejected with a clear out-of-range message. A source field block that starts past the last field should quietly copy nothing. This keeps bad callers from getting corrupt copies or a crash.

The block CopyValues takes a source, a row start and count, a source field start and count, and a target row and field. It already rejects a nil source that has something to copy, and it rejects a target row past the end with "row is out of bounds: 2". An empty block with a nil source passes without error. From the existing test I can't tell how negative field indices behave. The test name says the block is clipped to the overlap, and a negative start probably breaks that clipping, so I check both field arguments explicitly.

A negative source field should throw EArgumentOutOfRangeException with "source field is out of bounds: -1". A negative target field should throw the same exception with "field is out of bounds: -2". A source field start past the last field is not an error. It clips to an empty overlap and copies nothing, which matches how the test already treats an empty block. The tests should pin both message texts. They should also check that a source field start of 3 neither throws nor changes the target row, which stays {5, 6}.